The rollback after a failed end-of-file write exists twice. CADBEngine has it for records, and CAbstractDB::AddString has its own inline copy for strings. Any fix to one copy can miss the other. Strings and records should share one rollback behaviour so that a partial append is always taken back the same way.

Today CADBEngine::WriteAppend calls stream->WriteAt. If that throws CFileError, it truncates the stream back to `position` with SetSize, and if even that fails it calls GiveUpFile, then rethrows. CAbstractDB::AddString carries a copy of the same try/catch for the case where no free slot can be reused. Everything the helper touches (stream, GiveUpFile) is already available on the base class, so nothing ties it to the engine. I am moving WriteAppend to CAbstractDB, still as a protected declaration beside AppendPosition, and having AddString call it. I prefer this to a free function or a copy in each class because the base owns the stream and GiveUpFile, and CADBEngine inherits the helper. Its existing calls, probably in AddRecord and EditRecord, should resolve unchanged, but I still need to check them.

The semantics stay identical: rethrow after truncation, and GiveUpFile only when SetSize itself fails. A test should make WriteAt fail partway through appending a string. It should check that the file size returns to the original end and that the next string lands directly after the last complete record. It should also check that a SetSize failure leads to the give-up path.